The view/edit element widget tests leave some of the widget's behaviour unchecked. Nothing pins down the editor's context element, the empty result for an unknown widget role, or the caption taken from the element's display name. After a locked apply, nothing confirms that no task is still active. The tests should cover these, so regressions in wiring or task cleanup are caught.

In init(), the test checks that the settings element maps its MainWidgetRole to the editor and that the editor's element() is _settings. It does not check elementContext(), the NoWidgetRole lookup, or caption(). TestElement sets _nodeType and _elementType from its type but never sets _displayName, so a caption test has nothing meaningful to compare. I'll give TestElement a display name of the type plus " name". Then init() can compare the editor's caption to "Settings name", check that elementContext() is _settings, and check that elementWidget(NoWidgetRole) is nullptr.

In applySendsOneUpdateAtATimeWithTheFormLocked, waitForIdle returning true presumably means the observer went idle. An explicit check that activeTaskCount() is 0 states the invariant directly, even if it is partly redundant. I place it before the editor-state checks, so a leaked task fails loudly there and not later in the history assertions. Since _displayName is set for every TestElement, I should probably check that no other test depends on it being empty.